The test for deleting files deeper than the classic 260-character path limit builds its tree through the emulated host file system. That host cannot create such a deep path, so the test fails during setup instead of testing the delete helpers. The tree should be created another way so the test checks the deletion itself.

The test `DeletesHandlePathsBeyondTheClassicLimit` currently builds `C:\w\aaa…\bbb…\ccc…` using `makeFolder` and `makeFile`. Those helpers go through the same host layer being tested, and that layer probably refuses paths over the limit. So setup fails before `File_DeleteNamedFiles` and `File_DeleteFolderFiles` run. In practice, a tree this deep usually comes from another program. The test should copy that: create the tree directly on the real file system, next to the emulated drive. Then check that the helpers can still find the files and delete them.

I take `linuxPath(L"C:\\w")` and append the three 100-character folders with `/` separators. I create them with `fs::create_directories` and write plot.log and other.txt using `std::ofstream`, which needs `<fstream>`. Before deleting, I assert that `os::exists` sees the deep plot.log. That check catches the case where the mapping from the deep Windows path to the real path is wrong. Without it, a file that was never visible would make the later "deleted" expectation pass for the wrong reason. The length assertion and the deletion checks stay as they are.